The animate command reports ROM-opening failures by passing an error string out through a pointer, unlike the rest of the tool. Bring it in line with the shared result-style error handling, so failures are reported the same way across commands and stay easy to maintain.

Today RunAnimateCommand declares a local QString, passes its address to OpenRom, gets back a std::optional<RomInput>, and on failure hands that string to WorkFailed. The command already uses Result<void> for WriteAnimationFile. So this one call site mixes an out-parameter style with the result style. OpenRom is probably moving to return Result<RomInput>, and the output-versus-ROM check is probably being renamed from SameFile to SamePath, which fits better because OUTPUT may not exist yet. This caller has to follow both changes or it will not compile.

I read the message through input.message() and keep the boolean test and the input->data access. That assumes Result<T> offers operator bool and operator-> in the same way optional does, which I still need to confirm. Every other caller of OpenRom and SameFile needs the same update. A test should pin down that a bad ROM still produces WorkFailed with the loader's message, and that passing the ROM path as OUTPUT is still rejected.